The Windows tests under Wine cover the check list, timer and awaiter, but not two things that break quietly when they fail. The first is the tray icon coming back after Explorer restarts. The second is the main message loop's handling of an end request and of a quit message. We want both covered, including an icon that was asked for before the taskbar existed.

The Wine-only tests should also be trimmed so they check only what Wine can show reliably. Things like drive labels and the icon's clicks are checked on the real program instead.

These tests exercise the Win32 controls under Wine: check-list tooltips and warning marks, timer ticks, message-box line breaks and the awaiter's handling of a quit met while waiting. Nothing here covers the notification-area icon or the program's message loop. Both are easy to get subtly wrong. An icon added while Explorer's tray is missing just fails. After Explorer restarts, the tray is empty and only a TaskbarCreated reaction brings the icon back. A loop that reacts to an end request can also run its end handler repeatedly, or eat a WM_QUIT that a nested dispatch ran into.

For the tray, I won't try to drive a real shell under Wine. Win32NotificationArea takes the shell call as an injected function of message and NOTIFYICONDATAW, returning BOOL. The test can then model Explorer with two flags: whether the tray is running and whether our icon is in it. The sequence to pin down has four steps. First, TrayIcon::Add happens while the tray is down and the call fails. Next, the tray comes up and TaskbarCreated re-adds the icon with the right window handle. A second TaskbarCreated after the tray is emptied adds it again. Finally, after Delete, TaskbarCreated adds nothing. I'll also assert szTip reads exactly "Wakelatch". The record's fixed-size buffer must not carry blank padding into the tip. The icon's actual clicks stay a check on the real program, and the test comment should say so.

For the loop, win32app::RunMessageLoop takes an end-request handle, an end callback and a third argument I pass empty. I'll use a manual-reset event created already signalled. That is the harsh case: the handle stays signalled, so a loop that waits on it each turn would call the end handler again and again. The handler counts its calls and posts quit 7. The loop must return 7, and the count must be exactly one. The second case posts quit 3, then runs win32app::DispatchWaitingMessages. That must leave the WM_QUIT in the queue, so a following RunMessageLoop with no request handle returns 3. This mirrors the awaiter test, which already checks that a quit is kept for the outer loop.

While here, I'm narrowing what the Wine tests claim. In the check-list test, row 0 gets no hint anymore. Mousing to it must then show an empty tooltip, and the missed row still shows its two-line text. That pins down a hint-less row showing no leftover tip. I'm dropping the check that a fresh timer reports not enabled, and the tab-to-blank DisplayText expectation. The message-box test keeps only the carriage-return conversion through WindowsLineBreaks, and I'm renaming it to match. Those behaviours are probably better pinned where they live, but that needs a look so nothing ends up unchecked.

Other test files move with this. The drive tests shrink to the W: folder drive. Drive-type checks for N:, the W: label and the network-mapping registry test go, and the label is now checked on the real program's list. The setup skip message must then name only W:. The helper that read WAKELATCH_REQUIRE_INTEGRATION is folded into SKIP_UNLESS itself, which keeps the same fail-or-skip behaviour. The main-window tests gain a tray-menu test. In it, each entry's WM_COMMAND reaches its handler, and choosing mnuAuto sets its check mark.

The new tests need MessageLoop.h and Win32NotificationArea.h included. Neither needs a window or display: the notification area's shell call is faked, and the message loop runs on the test thread's own queue. So they should run even where SKIP_WITHOUT_WINDOW would skip the window tests.